The level-report benchmarks measure the reading thread's per-datagram work, but they leave out part of that work. On each datagram the reading thread reads the currently selected unit and also takes the stamp that its queue entries carry. The benchmarks read the selection, pass it straight into decoding, and never touch the stamp. Because of this they under-report what the reading thread really pays, and any cost in producing the stamp goes unmeasured. The own-decode, whole-path and to-setters benchmarks should each account for the stamp as part of the measured work.

Right now LevelReport_OwnDecode, LevelReport_WholePath and LevelReport_ToSetters all call Receiver::currentSelection() inline as an argument to UnitReports::decodeDatagram. So the benchmarks time the selection snapshot and the decode but never the stamp. The reading thread also stamps its queue entries from that same selection, so the figures leave that cost out. That matters more now that the selection carries a stamp, which probably involves a load or some computation of its own.

My plan is to hold the selection in a local in each loop and pass that local to decodeDatagram. I then feed selection.stamp() to benchmark::DoNotOptimize so the compiler cannot drop the call. I want to use the same snapshot for both rather than calling currentSelection() twice, because the real thread takes one snapshot per datagram. Two calls would double-count the snapshot and could pair a stamp with a different selection. In OwnDecode the stamp is taken before decoding, to match the comment's order of "the selected unit as it is now (and the stamp)". In the two dispatching benchmarks it is taken after decoding and before dispatch, which is roughly where entries get queued. I also update the OwnDecode comment to mention the stamp.

I leave LevelReport_OscRead as it is, because it measures plain OSC reading and not the reading thread's selection step. One thing to check: stamp() has to be callable on a const copy, since the local is const. Nothing new needs testing for behaviour. OwnDecode still errors out if decoding fails or yields anything but exactly one report. The benchmark should simply keep running cleanly with the stamp included.